The sample-backup test imports the demo tar by hand. It extracts the body-part dump, starts a new message file, opens a message store writer and feeds each record to the parser. This copies the application's import sequence instead of running it, so the test can pass while the real import of a backup is broken. The test should drive the same whole-backup import that the application uses, and it should check the same record and message counts.

Right now TheDemoBackupImportsWithEveryShapeItPromises does the import itself. It extracts "*tbl_bodypart.data" into a TempTAR directory and calls StartNewMessageFile. It builds a MessageStoreWriter and an ImportTarget around a local total. Then it opens tbl_BodyPart.data and runs readBodyPartDump with a callback to ParseMessageRecord. That duplicates what the import code does for a whole backup. If the extraction pattern, the file-name casing or the setup order ever changes in production, this test won't notice. I'd rather call the real entry point, importBackup, passing the context, a MainFormState, the tar path, no progress object, and the America/New_York time zone. It returns the record count, and the message total ends up in form.TotalMessages.

The expected numbers stay the same: 21 records, because a greeting part has no message, and 20 messages. The Users and other SQL checks that follow still read the store through SqliteDb. The includes move from DumpReader and MessageParser to BackupLoader, MessageStore and platform/SqliteDb. I should check that importBackup really does the extraction and StartNewMessageFile internally and writes to t.ctx.MessageStoreConnectString, or the later queries will find nothing. I also need to check that it accepts a null progress pointer, and that the extract helper is still used elsewhere in this file before I keep or drop it.